The file writers (sound days, reminder days, settings, the Deskleaf config, the recovery file, the scramble helpers and the password-header wrapper) report success as a bare int. One means written and zero means failed. Some of them, such as WritePasswordHeader, are called without anyone checking the result. Callers and tests compare against magic numbers, so a failed write is easy to overlook or misread. Each writer should instead give a clearly named outcome, written or failed, where a failure leaves the old file untouched. Tests should check that outcome by name.

Right now SaveSoundDay returns whatever AtomicWriteFile returns, and its header comment says "1 when written atomically". Tests compare it with 1. ScrambleFile on a missing file is compared with 0. SaveReminderDay and WritePasswordHeader are sometimes called with the result thrown away. With an int there is no type-level reason to look at the result, and an assertion like ASSERT_EQ(..., 1) says nothing about what the 1 means.

I'll have the writers return a WriteResult with Written and Failed, probably declared in platform/file_io.h next to AtomicWriteFile. The sound day header includes that file so its declaration can name the type. SaveSoundDay keeps its body: it still forwards the result of AtomicWriteFile, which should then produce WriteResult itself. I could have used a bool, but a bool reads no better than the int at the call sites, while a named enum states the outcome. The header comment becomes "Written atomically, or Failed and the old file stays", which describes the failure contract rather than just the success value.

Every test that compared with 1 or 0 moves to WriteResult::Written or Failed. That covers the sound engine cases (8 kHz and 22050 Hz saves), the WAV image and sound-day tests, settings, Deskleaf, recovery, scramble and reminder tests. Call sites that ignored the result, such as the reminder helpers and WritePasswordHeader, should now assert it. Edge cases worth pinning: the missing-file paths return Failed and create no file, and SaveReminderDay with an empty map still reports Written when it deletes a read-only file. Any non-test callers that compare with 1 still need a look.